When the library loads, it sets up only the temporary string buffer. Windows, the application and the event queue are never brought up, so a host cannot open windows or wait for events. Loading should bring these up in the right order. The library also should not free the string buffer on unload, since it is linked to stay loaded.

Today kStartupRoutines holds only InitStringBuffer, and kEndRoutines holds FreeStringBuffer. Its comment assumes the library can be unloaded and loaded again, with a fresh buffer each time. The event side is now built, so startup has to bring it up too. I'll add InitWindows, StartApplication and InitEvents after the string buffer, in that order. The test fixture's SetUp uses the same order, and the events probably depend on the application and the window registry already existing. The comment above the startup list gives a longer planned ordering, and these entries should probably be checked against it.

The end list is the subtler part. The library is linked to stay mapped, because detached threads and the toolkit may still run its code. So the end routines only run when the process ends, and freeing the buffer then could pull it out from under late callers. I'll make kEndRoutines an empty array of size 0 and reword its comment to match. The scenario tests cover startup through the same sequence, with teardown calling EndEvents and FreeStringBuffer themselves.